Two test files each carry their own copy of the code that formats an Intel HEX record: the byte count, the address, the type, the data and the checksum. One copy handles any record type. The other only writes data records. The two differ in small ways, and a fix to one would not reach the other. The tests should share a single helper that builds a correct record of any type, so that every hex file the tests write is built the same way. The file-loader tests' cases and expected messages should stay as they are.

The file-loader tests define a local function, Record(type, address, data), in the anonymous area near TPic16. It formats an Intel HEX line with snprintf. The sum starts from the data length, the high and low address bytes and the type, and each data byte is added as it is appended. The checksum is (0x100 - (sum & 0xFF)) & 0xFF, and the line ends with CRLF. Another test file has a nearly identical Record(address, data) that hard-codes type 00 and leaves the type out of its sum. The two copies are duplicated logic that can drift apart, and nothing checks that they agree.

I am moving the general form into a shared test-support header, tests/support/hexrecord.h, next to tempdir.h and the other helpers, in the qeltest namespace. It will be exposed as HexRecord(type, address, data). The type-taking signature is the one to keep, because the loader tests need type 01 for end-of-file and type 04 for an extended linear address, while data records are only the case where type is 0. I could instead leave each file with its own variant and just fix their formatting to match. That would keep the duplication, which is exactly what I want to remove.

In the loader test file I delete the local Record and bring in the shared helper with a using-declaration for qeltest::HexRecord. Each call is then renamed in place: the end and word records, the empty data record at 0x10, the record at 0x4100 beyond program memory, the one at 0x3FFE that runs past it, the extended-address case, and the "earlier file" contents at 0x100 and 0x4200. The last call becomes too long for one line, so I wrap it. The arguments do not change, so every case should yield byte-for-byte the same text.

In the other test file I keep its two-argument Record wrapper so its many call sites stay untouched, and its body becomes a call to qeltest::HexRecord(0, address, data). Its output should not change either. With type 0, adding the type to the sum adds nothing, and ":%02X%04X00" writes the same type field as formatting the type explicitly. The header must be included there too.

Several edge cases have to survive the move. An empty data vector must still give a zero count and a valid checksum, because the "empty data record ends nothing" case and the end record both depend on it. Addresses such as 0x4200 must split into their high and low bytes correctly. The checksum must wrap modulo 256. The CRLF ending must stay, because the expected loader behaviour and the error messages quoting addresses like 0x4100 and 0x3FFE assume well-formed input. The "damaged record after good ones" case builds its corruption separately, as far as I can tell, so it still needs a look, but the helper itself must only ever emit valid records.

For testing, the existing table-driven test in FileLoaders already pins the outcome: the expected messages and the program-image addresses, for example {0, 0x20}, have to remain identical. The tests in the other file that write hex through Record should pass unchanged as well. A small direct check of HexRecord against a known record would also be worth adding, for instance that HexRecord(1, 0, {}) is ":00000001FF\r\n". That way the shared helper is verified on its own and not only through the loaders.